Sealing voice datagrams with AES-256-GCM costs more than it should. The libsodium AES path does extra key work on every call, so for a voice datagram it takes about twice as long as needed. AES sealing should be cheaper per datagram, with the wire format and the rule for when AES is chosen left as they are. Code that uses the seal should still not have to pull in the new crypto library's headers.

At present the seal keeps two 512-byte opaque buffers, m_rxAes and m_txAes, each holding libsodium's crypto_aead_aes256gcm_state. It fills them with beforenm and seals with the _afternm calls. Even with the key expanded up front, libsodium 1.0.18 still derives the powers of the GHASH key on every call. For short voice datagrams that doubles the AES cost, so I am switching that path to Nettle's gcm_aes256 context, where the key is set once with gcm_aes256_set_key. Each datagram then only needs set_iv, the one-byte channel as associated data, encrypt or decrypt, and digest. The 12-byte nonce built from channel and counter and the 16-byte tag placed after the ciphertext stay the same, so both ends still agree on the format. ChaCha20-Poly1305 stays on libsodium, and localCiphers still gates AES on crypto_aead_aes256gcm_is_available.

The header must keep Nettle out of its includes. I keep the opaque aligned buffer and grow it to a named kAesStateBytes of 4416. In the source file I add a static_assert that gcm_aes256_ctx fits in that size and needs at most 16-byte alignment. I also name the tag length kTagBytes so the digest length and kOverhead share one constant. The class comment's cost ratio changes to "a fifth". Decryption has to compute the tag and compare it in constant time before it trusts the plaintext, which is probably done with Nettle's memeql_sec. The build must now link Nettle. Tests should seal and open with AES in both directions, check that a flipped tag byte, a wrong channel or a wrong counter is rejected, and ideally check against a known GCM vector.